A script saved with plain LF line ends is read as one long line. The line feeds run into the fields, so `PUT "a" D` followed by `PUT "b" D` becomes a single garbled command. Files that contain no CR at all should be split at each LF. Files that do use CR or CR LF should keep treating a lone LF as part of its line. The editor should also save each file with the line ends it already had, not always CR LF.

Today the line splitter ends a line only at CR or CR LF. A lone LF stays inside the line. The existing test LineFeedsAloneDoNotEndLines records that behaviour: an LF-only file gives one line, and param(2) comes out as "D\nPUT". That is fine for scripts written with CR LF, where an LF inside a literal is intended. It breaks any file saved by an editor that writes bare LF. I'll choose the terminator per text: if no CR appears anywhere, LF ends lines. Otherwise behaviour stays as it is, so an embedded LF in a CR LF file still belongs to its literal. Deciding per line or per LF would be ambiguous, and it would change the meaning of existing CR LF scripts.

Other code has to follow. The fuzz check on splitLines needs the per-text terminator. ScriptText needs to store the file's line end so encodeScript can write it back. The workbench's scriptText must end every line, including the last, with CR LF, so an LF put back inside a line is not taken as a break. The save loop then stops at `at < text.size()`, otherwise it would add a trailing empty line. The test replaces the old one with two cases. An LF-only file should give 2 lines, with the D output "ab". A CR LF file with an LF inside a literal should give 2 lines and "a\nbc". Both runs should end as RunOutcome::Normal.